When a client asks the server for upcoming passes, the pass search already runs on the server's blocking pool, and from there it starts its own threads to share out the work. The search should do its parallel work on that same pool instead of adding threads of its own. The answer must stay exactly the same, and a busy pool must never make the search stall.

Right now `get_passes` hands `passes(hours, min_max_elevation_deg)` to `blocking(ctx, work)`. That runs it on the blocking pool, and `passes` then calls `predict_passes` with default options. By the header's description of `PassSearchOptions`, an empty `post_share` means the search starts threads of its own. So every request for passes spins up extra threads beside a pool that is meant to hold blocking work. The search now takes a `post_share` function, and I want `passes` to pass one that posts to the pool it is already running on.

To do that I capture `ctx.blocking` in the lambda and thread it through as a `net::thread_pool*`. When it is null, which is the inline case with no pool, I leave `post_share` empty and the search keeps its threaded behaviour. When it is set, `post_to(*pool)` builds the function, and that helper probably lives in the tasks header that is now included.

Deadlock is the edge case to worry about, since the caller occupies a pool thread while it waits. The header says the caller searches too and waits only for shares that have started, so a single-thread pool still finishes. The predict test already covers both 1 and 3 pool threads.